When the whole drawing is rotated, the document sent for a view block does not match what is on screen. A turned view should be transferred turned, as shown, at 0, 90, 180 and 270 degrees, so the receiver sees the same picture.

The transfer tests already cover a view block that becomes an exploded drawing of its own, and a view block that is missing. Nothing checks what happens after the drawing is turned with rotateAll. transferDocument builds a document from the block named "NO_VIEW". I suspect it takes the block's own geometry, or the insert's position, and drops the rotation that rotateAll put on the insert. In that case the result only looks right at 0 degrees. The fix is to carry the insert's rotation into the transferred document, turned along with the whole drawing, instead of rebuilding from the block definition alone. That transfer code still needs a look to confirm where the angle gets lost.

The test uses an insert at 3,4 of a block made of two lines. The lines are unequal and at right angles, so every turn gives a different picture. It rotates the drawing by 1.0 at 0, 90, 180 and 270 degrees about the origin. For each angle it asserts that a document comes back and that its picture matches the current drawing's picture. Rotation at 0 degrees also guards the unturned case against regressions.